The build should fail loudly when a support header such as cdc.h, cexception.h, cgdiobject.h or cpaintdc.h is missing, not quietly skip it. This source file needs them all, and it also relies on point, rect and size types that it never includes directly.

Right now the file includes cstring.h unconditionally, but it wraps cexception.h, cdc.h, cgdiobject.h and, further down, cpaintdc.h in __has_include guards. If one of these headers is missing or renamed, the preprocessor simply drops it. The error then shows up later as confusing undefined-type errors, or, worse, the file compiles with less functionality than intended. The point, rect and size types are probably only reaching this file through other headers, so their availability depends on include order. These headers are required here, so guarding them gains nothing.

I'll make cdc.h, cexception.h, cgdiobject.h and cpaintdc.h plain includes. I'll add cpoint.h, crect.h and csize.h explicitly, and sort that first group alphabetically with cstring.h. This fits the new about-dialog source, which depends on the same CDialog and shell machinery. The check is that the file still builds cleanly, and that deleting any one of these headers now stops the compile at the include line itself. I still need to confirm that no other translation unit relies on the optional-include behaviour.